The view-control tests each build their own camera by hand (reset, set state, set screen, set zoom) and repeat local magic numbers for tool buttons, such as 100 for edit and 105 for camera zoom. They also pass a bare 0 where they mean "the point itself is gripped". The SpPointControl tests also spread one behaviour over several cases. I want these tests to share one way of setting up a view camera, to use the real tool and handle names, and to cover the same behaviour in fewer, clearer cases. That makes a wrong tool id or grip hard to write and keeps the suite small.

Right now the SpPointControl test fixture derives from CourseTest. Its SetUp adds three points, sets roll 0 to 0.4 and selects point 1 with a literal 0. It then calls Reset, SetState(Front), SetScreen(260, 200) and SetZoom(1.0) on a member camera. It defines Edit = 100 and CameraZoom = 105 locally, although the file already has the ToolPanel button enum in scope through the using-enum, and the ParallelControl tests already use EditTool. It also overrides TearDown only to call the base class. The ParallelControl tests carry their own copy of the same camera recipe in a Look helper, so a shared helper that builds a view camera from a state, a screen size and an optional zoom removes both copies. I'll put that helper in a small view-fixture header that brings in CourseTest and CameraControl, so each test file needs one include in place of two or three.

In this file the member camera becomes a one-line initialiser through that helper, with Front at 260 by 200. The comment stating that the roll point sits at (200, 100) still holds because the geometry is unchanged. Every Edit and CameraZoom becomes EditTool and CameraZoomTool. Every literal 0 handle that selects point 1 becomes CourseData::HandlePoint, both in SetUp and where the "nothing changes" test restores the selection. The TearDown override goes, since it added nothing.

The two edit-drag tests describe one idea: the roll grip turns the roll by a hundredth per pixel and leaves the slope automatic, and the handle grip changes the slope and fixes it. I'll merge them into one test with a comment stating both rules. I'll capture the slope and the fixed flag first, then do the two roll drags (+10, then -30) and check that the roll is -0.2, roll 0 is untouched, and the fixed flag is still 0. There is an ordering trap here. The handle half asserts that RollOf(1) stays 0.0 after its drag, so I have to put roll 1 back to 0.0 before the handle drag, or that check fails for a reason unrelated to the handle. Resetting the roll also keeps the captured slope meaningful in case the automatic slope depends on roll. The handle drag of -20 should then give slope + 0.2 with the flag set to 1.

The zoom test currently drives the dial to 0.01 and 300 to check the clamp. Those bounds belong to CameraControl itself, so I'll check that its own tests pin them before dropping them here. What this control adds is the mapping: a hundredth per pixel up, whichever grip is held. So the test drags the roll grip by 10 for 0.9, then the handle grip by -30 for 1.2. That shows the handle grip scales too, which the old test never checked.

The remaining tests only change names: the "other tools and no selection change nothing" case, and the press test that grips the handle end at (206, 70), keeps the grip on a miss, ignores the zoom tool and grips the roll at (200, 100). Their assertions stay as they are, apart from rewrapping the miss comment.

Other suites change along the same lines. ParallelControlTest becomes a plain alias of CourseTest with a free Look function, and its two drag tests fold into one loop over point, forward and backward grips, with zooms of 7 and 0.05 keeping the "any zoom" claim. The test support also gains small helpers such as SelectionOf and AddSampledPoint for later use. After the edits I'll rebuild and run every view-control suite to confirm that the shared helper yields the same camera the hand-built ones did.